The exchange export writes whatever survey start and end dates the header holds, even when a date falls after the day of the export. A survey cannot end, or begin, in the future, so such a date is almost always a misread era year: era year 40 becomes 2028. The exported file should leave any survey day after the export day empty, so the check mode flags it instead of the file carrying a false date. Tests need to fix the export day so their results are repeatable.

Right now `BuildExchangeTree` passes the main data to `AddTitleInformation`, and it writes the survey period from the raw header year, month and day fields without checking them. Neither the tree, the document nor the empty-required list knows what day the export happens, so nothing can compare a survey day against it. Judging a date "after the export" needs that reference day. Reading the clock deep inside the title code would make the output hard to test, so I want the day passed in from the top.

I am adding `ExportDayToday`, which reads the local calendar through `std::time` and `std::localtime` and turns `tm_year`/`tm_mon` into a `CalendarDate`. I am also threading a `CalendarDate exportDay` through `BuildExchangeTree`, `ExchangeDocument` and `EmptyRequiredExchangeElements` into `AddTitleInformation`. In the header the parameter defaults to `ExportDayToday()`, so existing callers keep working, and tests pass a fixed date. The title code probably switches to the shared period reader (`ReadSurveyPeriod`) with the export day, so that this check and its era-year rule live in one place and are not copied here. Because the check mode runs `EmptyRequiredExchangeElements` through the same tree, it should list a dropped date as empty on its own.

A test should set a start of era year 40 and an end of year 11 and export as of 2020-04-01. The start should come out empty and the end should read 1999-06-18. I still need to check how the period reader treats a day equal to the export day, because the rule is "after", and that day must still be written.